The preview, pause and resume commands each repeat the same handling of their single JOB argument, and their wording on a wrong count differs: preview says "takes one JOB (its name or identifier)". One shared behaviour and one consistent message for all three are wanted.

Today `preview` checks that exactly one argument was given. It resolves it with `resolveJob(storedJobs(), ...)` and turns a `JobArgumentError` into a `usage` error, all before it does any real work. Pause and resume carry near-identical copies, so a fix to one can drift from the others. The count message already has. I want that prologue in one shared helper. It takes the arguments, the command name used in the message, and an action that receives the resolved `Job`. Each command then keeps only its own logic, in `previewJob`, `pauseJob` and `resumeJob`.

`previewJob` takes the `Job` by value rather than binding a const reference to a local optional. The `Command` entries become small lambdas that call the helper. Preview's wrong-count text changes to the shared "preview needs exactly one JOB (a job's name or identifier)" wording. Tests should pin that text for zero and for two arguments, and check that an unknown or ambiguous JOB still gives a usage error.